Output from a tool is capped at the last 4 KiB, shown under a note saying earlier output was dropped. This works for a tool that prints endlessly in many small pieces, but the case where something is already on show and a single burst larger than the limit then arrives at once is not pinned down. It may leave earlier text in place or show a cut-off partial line. What is wanted: the note, then only the tail of the output in whole lines, with nothing shown before the note staying on screen, however the output arrives.

The current test, endlessOutputIsBounded, writes a GoodFlood script that runs awk to print numbered seven-digit lines without end. It waits for the area to start with the note, lets many more reads pass, stops the process, and checks that after the note come between one and sixteen full lines plus an optional cut-off one. That only covers output trickling in over many reads. It never covers text already on show followed by a single read that overflows the limit by itself. That is where trimming is most likely to slip: the earlier "shown" line could survive above the note, or the partial first line of the big chunk could stay. The trimming code still needs a look for that path. I probably need to make it drop everything on show and cut the incoming chunk to whole lines when that chunk alone passes 4 KiB.

To pin this down, I turn the test into a data-driven one with a tool column and a pattern for what must follow the note. The existing awk flood becomes one row with its old pattern. A new row echoes "shown", sleeps a second so that line arrives on its own, and then runs the odd test tool in its reads mode with one argument: 5000 zeros, a line end, and "tail". After the note, only "tail" may remain. The zero line is a partial line at the cut, and "shown" must be gone.

That second tool exits by itself, so the process may already be gone when the test wants to stop it. The stop call has to be guarded on the QPointer still being alive before waiting for it to go null. I also notice the note was put into the regular expression raw, so its full stop matched any character. I escape it with QRegularExpression::escape so the check demands the exact note, anchored at both ends around the row's pattern.